The NNTP test server can only hand out articles by number. A real NZB download asks for each segment by its message-id, so the new fetcher cannot be tested against the fake server. The server should accept ARTICLE <id> requests and answer 430 for unknown ids.

Today the test server keeps articles in a map keyed by number. Its built-in ARTICLE handling looks a number up there. The NZB fetcher asks for each segment as "<messageId>", and it treats 430 and 423 as a missing article before moving on to the next server. None of that can be exercised unless the fake server knows articles by id. Folding ids into the numeric map would confuse the two lookups. So I'm adding a separate string-keyed map with its own registration method, guarded by the same mutex as the other setters. The id handler sits ahead of the numeric branch and fires only when the argument starts with '<'. That keeps number lookups working as before.

The reply should be 220 with article number 0 and the echoed id, then the stored text, then the terminating dot. An unknown id gets 430. The text follows the same convention as AddArticle: CRLF lines without the end line. Tests should pin down that a known id returns its body intact and that a missing id yields 430. Ideally a second server should also supply a segment the first one lacks.